When a scenario is saved, its wildlife row in tblWildlife does not reliably end up under the scenario's own ScenarioID. That row is keyed by the scenario's key and must not get a fresh one. Otherwise species, data source and comments come loose from their scenario. The row should be written with exactly the scenario's ID, and any write failure should surface as an error rather than pass silently.

Right now AddWildlifeRow opens a row set on tblWildlife through NewRowSet, calls AddNew, assigns ScenarioID, SpeciesID, SpeciesDataSourceID and the three comment fields, then Update and Close. The AddNew path probably treats the table as one that gets a newly generated key. For tblWildlife that is wrong, because the key is ScenarioID itself, shared with the scenario row. The record could end up with a key other than the one assigned, or the insert could clash. Either way the wildlife row would not line up with its scenario.

I'll replace the row-set sequence with a single parameterised INSERT through gDB->Execute. It lists the same six columns with the same values, and all three comment columns still take Wildlife::GetUserComments(). Passing dao::dbFailOnError makes a duplicate or constraint failure raise instead of being ignored. I'm not reworking NewRowSet, because other tables probably rely on its key generation. Before finishing I still need to check whether other rows keyed by ScenarioID go through the same row-set path. A test should save a scenario and confirm that the tblWildlife row carries that exact ScenarioID and the expected species, data source and comment values. It should also confirm that inserting twice for the same scenario reports an error.